The file readers here accept whatever a path names. A FIFO with no writer makes opening block indefinitely. A link to /dev/zero is read "to its end", which never comes, so the buffer grows without bound. A folder or device gets through as well. Input files should be taken only when they are regular files. Anything else should be refused at once, without waiting for a writer, and the reason for each refusal should go to the trace. This matters because a wrong or hostile path should fail quickly and visibly, not hang the program or exhaust its memory.

Today `OpenRead` is a bare `fopen`. `ReadWholeFile` and `FileReader::Open` call a blocking `::open` with `O_RDONLY | O_CLOEXEC` and only then `fstat`, so a FIFO stalls inside `open` before any check can run. For a non-regular file, `ReadWholeFile` sets `known` to 0 and reads on to the end, which is what makes /dev/zero grow its buffer forever. `FileReader::Open` opens anything and simply leaves `size_` unset when the file is not regular. The key loader already does this correctly: it opens with `O_NONBLOCK` and requires `S_ISREG`. Other places such as the MD5 and identity helpers probably share the same blocking open.

Patching each call site with its own `fstat` check would not help with the FIFO, because the hang happens in `open` itself. It would also repeat the logic in several places that could drift apart. Instead I am putting the non-blocking open, the regular-file check and the size lookup into one shared helper in platform that returns the fd, the size and a reason string. This file and the others then call it. A small local wrapper, `OpenInputTraced`, writes "input refused: " plus the reason to the trace. `OpenRead` now uses `fdopen` on that fd and must close the fd itself if `fdopen` fails. `FileReader::Open` can now always set `size_`; callers that relied on a missing size to mean "a stream" still need a look. In `ReadWholeFile` I keep the `known > SIZE_MAX / 2` guard and the read-on-to-the-end loop, because a regular file can still grow while it is read, or report size 0 and still have content.

Tests should make each hostile kind of input: a FIFO, a link to /dev/zero, a folder, and a sparse file of several GiB. They should skip when the file system refuses to create one. For each reader they should assert that it refuses the non-regular inputs and returns quickly. They should also check that peak resident memory does not jump, and that an ordinary regular file, including an empty one, still reads correctly.